The replacement count a conversion reports depends on the target, not just the file. A byte the source cannot read becomes U+FFFD, or the substitute marker for a custom source. A UTF target reports it once. A target like cp1252, latin1 or a letters-only custom encoding cannot write that character and reports it a second time. Custom sources also need to count bytes they only read as U+FFFD or the marker. I want a file to report the same number for every target. A U+FFFD the script really means, or a character the target lacks, must still count.

In ConvertSub the source step goes to UTF-8 in one of three ways: UTFConv for UTF forms, CustomToUTF8 for custom encodings, and TEConv for legacy sets. The target step runs afterwards on that UTF-8 and counts whatever it cannot write. For a legacy source such as sjis, TEConv already adds one to Replacements for each undefined byte and writes a U+FFFD in its place. A target that has no U+FFFD then replaces it and counts it again. A custom source has the same problem, and it may not count a byte it can only read as U+FFFD or the marker at all. That needs a look in CustomToUTF8. The total therefore changes with the target.

I don't want the target to simply skip every U+FFFD. A script line like "?=&#xFFFD;" makes U+FFFD real text. Reading "a?" into UTF-8 should count nothing, while cp1252 should count one. Instead, the source step will record what it wrote in place of bytes it counted: the text and how many times. For a custom source, CustomToUTF8 has to report its unread bytes split into those read as U+FFFD and those read as the marker. I'll check whether TextEncodeByScript already exposes that and a Marker() accessor, and add them if not. For a legacy source, I take the rise in Replacements across TEConv as the number of undefined bytes. I then count occurrences of U+FFFD in the output, capped at that rise.

Then I work out what the target would count for each recorded piece taken alone. A UTF target counts nothing, and an empty marker is skipped. A custom target runs the piece through UTF8ToCustom with a count. A legacy target runs it through a UTF-8 to target TextConverter with a count. Multiplying by the times gives what to take off the target's total, once. This relies on UTF8ToCustom and ConvertBytes taking an out-count, which I need to confirm. The subtraction itself goes where the target step adds its replacements, further down in ConvertSub.

There are edge cases. A character the target lacks, such as ✓ from a "&#x80;=&#x2713;" line going to cp1252, must still count. Only the source's own share is removed. If the marker is a character the target can write, nothing is removed for it, and that is correct. The cap on the legacy U+FFFD scan keeps the removal from exceeding what the source counted.

The test should run four sources against UTF-8, UTF-16-LE, cp1252, latin1 and a letters-only custom target. The sources are: Unicode sides read as U+FFFD, a byte left to the marker, a marker written in text form, and an undefined sjis byte. Every pairing should finish without error and report the same count. The test should also pin a meant U+FFFD counting 0 into UTF-8 and 1 into cp1252. Finally, a missing ✓ must still count alongside an unread A, with output "y??" and a count of 2.